Several source lines run past the project's column limit, including the transparency lambda in the window menu tests and some clipboard-state code. They should be brought within the limit so the files pass the formatter cleanly, with no change to behaviour or test coverage.

In the transparency test, the lambda that calls GLGlobals().document.drawsWithTransparency on document_ sits on one long line. Breaking it so the return statement gets its own line is purely cosmetic. The test still sets row opacity to 0.5, expects draws() to be true, and expects kCommandUseTransparency to be enabled and checked. The same long-line issue shows up in ClipboardStatesOf, where the nodeOrRange condition only needs wrapping after the assignment.

The nested ternary in RunWindowCommand, which picks s.cut, s.copy, s.paste or s.clear, could also just be wrapped. I would rather turn it into a small array indexed by command minus kCodeCut, because it reads better and fits on one line. That only works if kCodeCut, kCodeCopy, kCodePaste and kCodeClear are consecutive values in exactly that order, and if this case block is reached only for those four. I still need to check the enum, and I'll leave a comment at the array about the ordering it depends on. The existing menu and clipboard tests should keep passing unchanged. Ideally one of them checks that each of the four commands is enabled according to its own flag, so a reordering of the codes would be caught.